The main window shows only the tool panels, so a user cannot see the generated BASIC code while designing it. Copying or testing the code is the only way to look at it. I want a code view that can be switched on from a button or with F7, as View Code works in the BASIC editor, and that follows the current tool's edits. Hidden, the window should keep its fixed design size. Shown, the view sits on the right and the window can grow. A startup option should also be able to open the window with the view already shown.

The constructor builds a two-column grid: the selector, then the editor stack with column 1 stretching, plus the header strip and menu across both columns. It then calls setFixedSize(sizeHint()), so the whole window is locked. A third column for a code pane means the header and menu must span three columns and the stretch moves to the new column. To keep the tools from moving when the window grows, I fix the editor to its own sizeHint and align it to the top. I hide the pane before taking sizeHint, and I store that size as m_designSize so hiding the view can restore exactly that size. Shown, the window drops the fixed size. The header keeps QGridLayout, CodeView, the pane and the checkable button as members, and it declares setCodeViewShown, isCodeViewShown and refreshCodeView.

The view updates on each panel's codeChanged signal, but only when that panel is the current tool. Switching tools needs a refresh as well. The startup path now takes window options and calls setCodeViewShown before show, so an early call must work. Tests should check that the hidden window is fixed at its design size, that F7 and the button toggle the pane, and that panel geometry stays put when the view is shown. They should also check that every tool's edits show up as the generator's text.